The report embeds both whole pictures of every case at full size, no matter how large they are. Large cases therefore load entire files into memory and produce huge report images that are then shown smaller anyway. Pictures should be drawn no larger than the report displays them. For big cases, the report should still show the largest difference at full resolution so no detail is lost.

Today WholePicturePng loads the entire file through LoadBmp, checks that the status is ok and the bit count is the compared one, converts the pixels with PictureFromBmp and encodes that at full size. The whole file sits in memory, and the PNG is as big as the original. I want to read the BMP row by row through BmpFile instead. I take every step-th pixel of every step-th row inside a requested rectangle, so one routine, ReadPicture, serves both the scaled whole picture and a full-resolution crop with step 1. That is better than scaling after a full load, because the full load is the cost I want to avoid. The edge cases are these: step 0, a rectangle past the file's width or height, rows stored bottom-up while the picture is top-down, BGR order in the file, and a zero-width span.

One step, the ceiling of the largest side of either picture over 2048, is used for both pictures and stored in r->picture_step. A single step keeps them aligned. The difference picture is shrunk in a way that keeps the differences visible. Then 256-pixel crops are taken around the largest difference, but only when the case is scaled and a difference exists.

Grading has to free the new PNGs, the marks and the diff picture once the report is done. Tests should pin down the step rounding at the 2048 boundary, the row flip, the channel order, and that an out-of-bounds rectangle returns an empty picture.